The software blitters in MemoryImage that resample (smooth StretchBlt, BltRotated, BltMatrix and BltTrianglesTex) have little test coverage. Nothing pins the exact pixel values of a smooth 2:1 downscale or of rotated blends with partial alpha, a tinted colour or a transparent destination. Nothing checks that random rectangles, transforms and clips keep these blits inside the clip and inside the source. Those are the paths where off-by-one rounding and out-of-bounds access slip in unnoticed. Add tests that fix the present arithmetic and catch stray writes or reads, with the sanitizer build covering the reads.

The existing StretchBlt tests cover smooth scaling at scale one and guard against reading past the right edge. The BltRotated tests check that a quarter turn stays inside its box. None of them pin down what values actually land in the destination when pixels are averaged or alpha-blended. I want exact expectations, so that a change to the rounding in these loops shows up as a failure rather than a faint visual drift.

For smooth halving, a 4×1 source of black, white, white, white is drawn into a 2×1 opaque black destination with Color::White. The first output pixel averages black and white to 127. Drawn at alpha 255, that becomes (255 × 127) >> 8, so 0xFF7E7E7E. The second pixel averages two whites and should come out as 0xFFFEFEFE. These numbers record the current shift-by-eight behaviour. They are not an idealised 0x7F, and I describe the arithmetic in comments so the constants aren't magic.

For BltRotated I use a table of cases and sample one destination pixel, (3, 2), after a zero-angle draw of a uniform 4×4 source at (2, 2). The name refers to the blend taken when the combined total is below 251, as I understand the code; a source at total 254 is written opaque instead. The cases each cover one factor. Half-transparent white over opaque black gives a weight of (65534 × 128) >> 16 = 127 and a value of 0x7E. A colour alpha of 128 scales the weight to 63, giving 0x3E. Over a transparent destination the stored alpha is the total less one, and the channels are renormalised, giving 0x7EFDFDFD. An opaque source gives 0xFF0F1F2F, one below each source channel. Each expectation streams the case name and the actual hex value so a failure is readable.

Hand-picked cases cannot reach the bounds bugs, so I also add a seeded fuzz test, using mt19937 with a fixed seed for reproducibility. It runs 400 calls rotating through StretchBlt (fast and smooth), BltRotated (draw mode 0 or 1, random angle and centre), BltMatrix with a random 2×2 linear part, and BltTrianglesTex with random positions, UVs outside [0,1] and random vertex colours. Sources alternate between a plain 7×5 image and a palettised copy made with Palletize(), since the palettised path reads differently. Colours alternate between white and random RGBA. Some iterations deliberately allow a zero-width clip (every ninth) or a zero-size source rect (every seventh). Those are the edge cases most likely to underflow a loop bound.

After each call I check that every pixel outside the clip still holds the fill value 0x5A5A5A5A. I also check that the word just past the last row still equals Kit::kMemoryImageGuard. That catches a write to the word just past the last row, which falls outside the visible grid. Out-of-bounds reads of the source aren't directly observable from pixel values, so I rely on the sanitizer build to flag them.

A fuzz test that never draws proves nothing, so I count calls that changed any pixel and require more than 50. That guards against the random parameters drifting to the point where everything is clipped away. I need to add the random header for the distributions. The fuzz test goes into its own anonymous namespace block after the existing tests, and nothing outside this test file needs to change for it.